A later start can hand the running copy any number of targets, and the running copy takes every one, while a drop or a paste takes only a limited number. A hand-over should be limited in the same way, and the sender should be told how many targets were left out.

Today SingleInstance is built from the profile path, the Accept rule and a parent. Every target in an incoming request is passed to m_accept, so a long request is judged and added in full. I want the running copy to judge and take at most m_maxTargets of one request, in order, and to skip the rest. The cap counts targets that were judged, refused ones included, because a drop or a paste stops at a count in the same way. The answer then reports the accepted count, the refusal lines, and one extra line with the number left out and the limit. The new parameter defaults to the int maximum, so current callers keep today's behaviour. It sits before parent, so any call that passes a parent by position probably needs to change.

The request handling in the source file needs a look. It has to stop after the cap and add the extra line only when something was actually left out. A test should send five targets with one refusal under a cap of 3. It should check that only "one" and "two" are taken, and that the answer is "2", the refusal, and "2 more not added: at most 3 are taken at once".